When the loaded transmit file is rewritten on disk, the header editor should show the result the way "Refresh" does: the new header, or why the reload failed. Right now only a manual Refresh displays a reload's outcome, so a rewrite can leave stale information on screen.

Today RefreshTxFile does three things in one place. It saves engine_.Image().sourcePath before calling engine_.ReloadFile(). It passes the outcome and that saved path to ShowLoad, then calls ShowTxHeader. A reload that comes from the file being rewritten needs the same display, but it arrives with an outcome already in hand. So I'm moving the display into a public ShowReloaded(const LoadOutcome&), which calls ShowLoad and then ShowTxHeader. RefreshTxFile calls it and keeps its own "refreshed" message, since that message only belongs to a manual refresh.

ShowReloaded has no path argument, so it reads sourcePath after the reload rather than before. That is fine only if a failed Load leaves tx_.sourcePath in place. Unload clears it, but I still need to check Load's failure path. A test should rewrite the loaded file, once successfully and once so that it fails. Both times the header and the error name the right file.